A report that was given up during a batch run is not told to the operator. If its parts could not be written, for example because the disk was full, the run goes on. Afterwards, exporting the last run's report should say plainly that the report was abandoned and why, instead of pretending a page can be made.

Exporting should also refuse to write the page over one of the working folder's working files, since that would damage the run's own data.

Today LastRunReport keeps no state for an abandoned report. runEnded goes to Ready whenever a summary came and a report was collected. Now that RunReport can abandon itself mid-run (it removes its parts and keeps the reason in abandoned()), Ready would mislead: writeTo would only fail later with a ReportError. I add an Abandoned state between NotCollected and Ready, chosen in runEnded when report_->abandoned() is non-empty. whyNoReport then returns a fixed operator sentence with that reason appended, so the dialog explains the failure before any file is chosen. Keeping it as a state, rather than catching the error at write time, keeps the export button's logic in one place.

writeTo takes any path the operator picks, and that path could be a working file of the working folder. So I remember the workFolder given to startRun and check it with isWorkingFile before writing. On a match it raises ReportError with a message asking for another name. Tests should cover three things: an abandoned report gives the message plus the reason, writeTo on it still throws logic_error, and writing onto a working file is refused while a normal path succeeds.